The fake camera's CGI answers are always well-formed and sent one at a time, so nothing tests how a client copes with answers whose head lines end in a bare LF, or with two answers that arrive together. Both fault modes should be selectable from the command line.

Today the option parser knows modes such as --stall-cgi, --refuse-auth and --never-confirm, and every CGI route answers through writer.send, so each reply has a normal head and leaves the moment its handler finishes. I want two more fault modes, each a plain switch on the command line: --bare-lf-headers and --pair-answers. They set the new bareLineFeeds and pairAnswers fields of FakecamOptions, and they go in the usage text next to the other fault switches.

Parsing is the easy part, since it follows the --refuse-auth pattern. The real work is in the CGI code. A shared answer helper holds a reply until a partner request arrives, and it can write the head by hand with LF line ends. The held wait has to watch writer.stopping(), because the server's stop does not otherwise reach it. The options test should pass both flags and check that both fields come out true.